In the APRS station detail window, the weather panel's value fields for pressure, pressure tendency, and rain are only 90 pixels wide. Longer weather words, especially German ones like "überwiegend sonnig", get clipped and can't be read. These fields should take the full remaining width of the weather panel, and the panel itself should be a bit wider so every tendency word fits in both German and English. The layout test should also check each of these words so a clipped word is caught.

Right now, BuildWeatherPanel places mpnlBarometic, mpnlTendenz, mpnlRain1H and mpnlRain24h at column `right` with a fixed width of 90. The weather panel is kWxWidth = 288 wide. ShowWeather sets the tendency caption from a word, and the localized words can be much wider than 90 pixels. The 90 was chosen with short captions like "1013.2 hPa" in mind, not word phrases. It also ignores the room that is actually free to the right.

I'll derive the width from the panel: kWxWidth - right - 4, so the fields reach the panel's edge with a small margin, and I'll widen kWxWidth to 318 to give the words more room. Computing the width instead of picking a larger literal keeps the fields matched to the panel if its width changes later. The rain and pressure fields share the same width so the column stays aligned. TrackBar1 is already sized as kWxWidth - 8, so it will widen along with the panel. Whatever sits beside mpnlWx, and the form's overall width, probably still need a look so the wider panel still fits.

ShowWeather is moving to a word index localized through PrgMsgLine with lblWxPressureWords. That lets the layout test go through all kPressureWordCount words in both languages, put each one into mpnlTendenz, and run HiddenTexts. The test should confirm that every word ends inside the panel. The per-word check for wrapping labels also catches a single word that is wider than its label.